The album data module cannot yet supply what an album tree view and a "Reset albums" action need. There is no way to get the whole category hierarchy in one go, ordered by name on each level, or every album with its category. There is also no way to reset a single album: clear its local directory, send its layout source back to the category's settings, and optionally replace its layout. The reset dialog also needs the photo-page image size a web layout sets, with 150 as the default when the layout leaves it out.

Today the module can list child categories one parent at a time and list category ids. It can walk one category's chain up to the root with a five-level self-join on favcat. Building a tree from those means one query per node, so I want one flat query instead. It reuses the same five-level shape, one row per deepest chain, ordered by the name columns 2, 4, 6 and 8, with coalesce turning missing levels into id -1. The caller then starts a new node wherever an id changes. Categories more than four levels below a root are simply not answered, and I say so in the comment. AlbumTree is a plain select on favorieten ordered by category and then name. A null favcatid maps to -1.

For the reset I load the album through TAlbum::CreateLoaded. I clear the local directory, set the layout source to lsCategory, and set the layout only when one is passed. The edge case is an id that is not in the archive: a save must not insert a fresh row. So I return false when the loaded Id differs from the requested one, or when the id is zero or negative. Save failures are probably reported by Save itself, which still needs a look.

The image size comes from a small TTextBlobObj subclass over the TDetailsLayout section that reads FSize with the public default constant. Tests should pin down tree ordering and -1 padding, albums without a category, a reset of a missing id leaving the table untouched, and the default of 150 for a layout without FSize.